The report writer can only produce its one recording report, and everything that gives that report its look is locked inside it. This includes the A4 pages and margins, the turn to landscape and back, the "страница N из M" footer, the plain ruled table used for key figures, and the per-ride sheet. We now want another PDF document that looks the same and reuses these parts. It must be able to lay out its pages once without writing anything, so it knows the page count before drawing. The existing recording report must come out exactly as it does now.

Today `writeReportPdf` builds everything by hand. It holds a cairo PDF surface and context in two `unique_ptr`s with custom deleters, sets the title and creator metadata, and calls `cairo_pdf_surface_set_size` directly to turn the ride table's pages on their side and back. At the end it resets the context, finishes the surface and turns a bad status into "cannot write the PDF: …". The page constants live in the anonymous namespace, and so does `landscapeMargin`. The footer is a private helper with the label "Trelvo" built in. The figures table spells out its `GridStyle` field by field. `RideSheets` also holds the whole `ReportData` only to read `byHeight` when it titles a sheet.

None of this can be reached from another document. If I copied it, the surface handling, the error text and the look would drift apart between the two reports. So I'm moving the shared pieces behind the module's interface. The A4 size, margin and landscape margin become shared constants; `landscapeMargin` is still used here, so it moves rather than disappears. `drawFooter` takes the label. `listStyle` becomes a named grid style next to `GridStyle`, so the figures table and any new list use the same rules. `drawRideSheet` becomes a free function with a title prefix, and `RideSheets::drawPage` calls it. `RideSheets` now takes just `bool byHeight`, and its call site here passes `data.byHeight`.

For the document itself I'm writing a small `PdfDocument` class that owns the surface and context, sets the metadata in its constructor, and offers `setLandscape` and `finish(error)`. I prefer that to a free helper that hands back the two `unique_ptr`s. The order matters: the context must go before the surface is finished. A class keeps that order in one place, and it lets `finish` return the status message the current code produces. The destructor destroys the context only if `finish` hasn't already done so, and it always destroys the surface. That covers early returns. The class must not be copyable, since it owns raw cairo handles; I need to check the declaration for that.

A new document will probably need to know its page count before it draws any footer, so it needs a pass that only measures. Rather than a separate recording surface, the constructor takes a `std::ostream*`, and `writeToStream` accepts a null closure and reports success without writing. The same drawing code then runs twice, once to a null stream and once to the real one. One point to keep in mind: with a null stream, `finish` still reports cairo errors other than write errors. Another: `setLandscape` has to be called between pages, just as the old direct size calls were.

The grid also needs cells that wrap, which the other changes provide with per-row heights and `rowsFitting` for splitting a table across pages. This file doesn't use wrapping. Its figures table keeps `rowHeight` and no `rowHeights`, and `heightOf` falls back to `rowHeight`, so drawing here is unchanged.

For tests, the main thing to check is that the recording report is the same as before. It should have the same page count, the same metadata title "Отчёт по записи СОРК-1", the same footer text and position, and the same figures-table styling. The per-ride sheets should keep their titles, with an empty prefix. A stream that fails should still make `writeReportPdf` return false with the "cannot write the PDF" message. A document built on a null stream should finish successfully and write nothing. Switching to landscape and back should give pages of the right size in the right order.